When a session ends and the data folder will not take some notes, they are kept in a file, and a later run offers to put them back. Today putting them back writes each kept note over its file without looking at what is there. If the user has saved newer text for that note in the meantime, taking the offer silently loses it. Putting kept notes back should refuse to replace a note whose file has changed since it was kept, report that, and leave the newer text in place. Other notes in the file should still be handled.

Right now KeptNotesText writes one line per note: the stored word, the note's file name under the calendars folder, and the stored form in hexadecimal. PutBackKeptNotes splits each line at the first space, checks the name with SafeNoteName and decodes the hex. It then writes the bytes to the target through SaveBytesToFileSafely. Nothing records what the target held when the note was kept. So a note the next run saved again, before the user accepted the offer, is overwritten by the older kept text. That is data loss.

My fix is to record, at keeping time, what the note's file held. That is "none" if there was no file, else a CRC-32 of its bytes, read with ReadOwnFile and hashed with CRC32OfBuffer. The value goes in as a third field between the name and the hex. At put-back time I compute the same state for the target and skip the note with a "was changed since" failure if it differs. Ok becomes false, and the loop goes on to the remaining notes. I could compare modification times instead, but a checksum does not depend on clocks or on copies that keep times. A full copy of the old bytes would make the file large for no gain. If the file exists but cannot be read, the state is "unreadable". This could in principle match a later unreadable read, which probably needs a look. The missing-file case uses lstat with ENOENT.

The line format changes, so the parser must find a second space. A line without one, such as an old two-field line, now counts as a damaged line rather than being written. The header comment describing the format and the comment on PutBackKeptNotes both need updating to mention the new field and the refusal.

Tests: a new case keeps a quick note, then types newer text and saves it. It expects PutBackKeptNotes to return false with "changed since" in the failure, and reopening must show the newer text. The existing rejected-file rows need the state field, "none", inserted so they still fail for their stated reasons. I also add a "no state" row, an old-style line with no state field, which must write nothing.